The window tests now run into the sales history's background work. When a test brings its own file system, declared after the window, the window's workers (the log loader and the history's store) can still read through that file system after it has been destroyed. Separately, tests that count reads, expect a certain set of files in the folder, or count writes also see the history's extra file and reads. Those tests should be deterministic again and should check only what they mean to check.

In these tests a local file system such as FaultyFileSystem, or a derived class written inside the test, is declared after the fixture's window. Locals are destroyed in reverse order, so the file system goes away while `form` still lives. The window's workers keep reading through it until the window is gone. That is a use-after-destruction race. I could move each file system into the fixture, but that changes many tests and their setup. A small guard is simpler: a WindowGoesFirst holding `form` by reference, whose destructor calls `form.reset()`. Declared right after the file system, it is destroyed before it, so the window and its workers end first. I need it in the Close tests that use FaultyFileSystem (the two full-disk ones and StartReadsTheFileOnceAndCloseReplacesItOnce). I also need it in the LiveView tests with their own file systems and in GameDirectory's failing first run.

The second cause is the history itself. With it on, the history adds a file beside the settings and extra reads of the logs. So tests that count reads, inspect the folder's files, or count writes should start with history off, using a kNoHistory settings snippet ("[Ledgerwick]\nVerlauf=0\n") passed to writeLaterStart. That covers the temp-file cleanup test, the LiveView read-counting tests and the Faults close cases. Each test should still pin its own counts, such as one read and one replace. Other fixtures with their own file systems probably need the same review.